In the salesperson form (TFrmVendedor), pressing Tab or Enter on a tab page's last field does not go on to the next page. The user has to click the next tab to keep typing. Keyboard-only entry should flow from the end of one page to the first field of the next, and Shift+Tab should flow back the same way.

Today the constructor builds a local array of four QList<QWidget*>, one per page. Each list holds that page's controls in tab order and is filled through the `por` lambda. The array is discarded once the constructor finishes. Tab and Enter then fall through to QDialog's default focus chain, which never switches pages. To act at a page boundary I need those orders later, so I'll keep them in a member, m_ordens. It will be sized from PageControl1->count() rather than a fixed 4, and the lambda will keep appending through a reference.

I'll override focusNextPrevChild and leave the eventFilter alone. The Enter handling probably already goes through that focus-advance path, since the test expects Enter to move between fields, though I should confirm this. The override works out the last reachable control on the current page, or the first one when going backwards. A control counts as reachable only if it is enabled and accepts tab focus. A composite whose focus proxy is a child is handled with isAncestorOf. If the focused widget is that boundary control and a neighbouring page exists with a reachable control, the override switches the page and focuses that control with the matching reason. Going back from the first page or on from the last, and in every other case, it defers to QDialog. The test should press Enter through the first page and check that the second page becomes current with EdtRG focused.